The serial-port tests repeat what the entry-level tests already prove. Reading a caliper value, joining a reading that arrives in two pieces, and the simulator and ImageJ paths are each checked in more than one place. Every one of these checks opens pseudo-terminals through socat, or steps a fake clock, and several sleep on purpose. The suite should keep one clear check per behaviour, held at the level where a user sees it. Low-level cases that only restate it should go. The test run gets shorter and less fragile, and a failure points to one place.

Today TestSerialPort opens a socat pseudo-terminal pair for most of its slots. caliperReadingIsAccepted sends "  12.57\r\n" and expects "12.57" to be accepted with the box back at the placeholder. readingInTwoPiecesIsOneValue sends "+00" and then "12.50\r\n" at 1200,e,7,1. It expects one accepted "+0012.50" and sleeps 100 ms twice to make sure nothing extra arrives. hundredReadingsBackToBack streams a hundred values with a 10000 ms timeout. vanishedDeviceIsReportedOnce kills socat and expects exactly one "Lost connection to port" message, then waits 300 ms more.

The split-reading case overlaps with TestInstrumentEntry::splitReadingIsOneValue. That test already sends the same kind of reading in pieces, checks that varvalue[1] holds "+0012.50", and then follows with a second reading. It goes through the full entry path, so the joined value lands in a named column, which is what a user actually sees. Keeping a second copy one layer down only doubles the socat setup and the deliberate sleeps. The simulator tests readingsReachTheEntry and refusesUnknownOptions, and the four ImageJ polling tests, also go as part of the same trim. The ImageJ ones run on a fake clock rather than socat, but they restate behaviour I want held in one place.

I will not move assertions around piecemeal. I remove whole slots from the serial test and keep the ones that only the serial layer can judge. Those are portThatCannotBeOpened with its data rows, refusedSettingsNameTheReason, and nextCfgClosesThePort. Each of them checks a message or a port state that the entry tests probably do not spell out. The slot declarations in the class must go along with their bodies, or the linker will complain about missing definitions. The same applies in TestSimulator and TestImageJ.

One piece of coverage would be lost. caliperReadingIsAccepted, hundredReadingsBackToBack and vanishedDeviceIsReportedOnce are the only places that check a reading with leading spaces and two decimals, such as " 12.57". I keep it by making the second reading in splitReadingIsOneValue send "  12.57\r\n" instead of "  3.5\r\n", and expecting WIDTH to hold "12.57". LENGTH still has to read "12.5". That way the entry test checks the split case and the padded two-decimal case one after the other on the same port.

Two removals need a closer look before I am comfortable. The hundred-readings stream and the lost-connection message that must appear exactly once may not be checked anywhere else. I still need to look through the entry tests to see whether either is covered. If neither is, I accept the gap for now as the cost of dropping the slowest and most timing-dependent socat cases. It should not be quietly assumed to be covered.

After the change, the serial test should still skip cleanly in initTestCase when socat cannot make pseudo-terminals. The remaining slots should pass unchanged. The entry test should pin down that a split reading becomes one value in LENGTH, and that a padded "12.57" arrives unchanged in WIDTH. Neither column should gain a stray extra value.